The program keeps its settings, the album look and the message table as process-wide globals, so every album window and the headless renderer share one copy. A setup change, a loaded format or a chosen language made for one window silently affects everything else. Tests also have to reset these globals before each case, and a missed reset leaks state into the next case. Each open album should own its settings, its look and its messages, and the setup-commands tests should check that behaviour on the window they drive.

Today the setup-commands fixture primes three globals before it builds the edit window and attaches the setup commands. It calls FillDefaultMessages, assigns DefaultProgramSettings to GlobalSettings, points GlobalSettings.Profile at a default.AFM in the temporary directory, and resets AlbumProfile with SetDefaultProfile. The individual tests then write to and read from the same globals. The language test stores GlobalSettings.Language, the four-columns test checks AlbumProfile.ColumnCount, the guide test flips GlobalSettings.RunGuide, and the undo test clears GlobalSettings.ConfirmDeletes. That works only because every window reads the one shared copy. It is also the problem: an album can't have a look or settings of its own, and a headless render inherits whatever the last test or window left behind.

The fix is to make the settings and the look members of the album document, and to give the browser its own message table. The headless album already moves that way. It owns Look and Settings, hands them to BookView, reads the person's settings, and loads the language into its own Messages. The book fixtures follow the same pattern by reaching through the window's Document() for Look and Settings. I'm not keeping the globals as defaults with per-window overrides. That would leave two sources of truth and keep the leak between test cases.

In this fixture I add a small accessor that returns browser_.Document().Settings. Each former GlobalSettings use becomes a call on it, so the test bodies barely change and stay readable. SetUp drops FillDefaultMessages entirely and resets browser_.Document().Look instead of AlbumProfile. The four-columns test asserts on that same Look, which is what the book redraws from. Since browser_ is a fixture member, it already exists when SetUp runs, so going through it there is fine.

LoadSettings can no longer fill a global message table, so it takes the window's messages alongside the document. The language test passes browser_.Messages(). That test matters most here. It saves one language, loads it, picks another in the Setup dialog, and expects the settings to hold the chosen file. The About window built afterwards must still show the started language's text. With per-window tables, that expectation now says the running window's own table is untouched until the next start. Before, it spoke about a process-wide table.

Several other places have to move with this. The edit-window and browser fixtures construct the window first and then set up its look and settings. CellRect calls take the book's Look(). RenderBookPictures reads images per page from book.Look(). The render tests build a local AlbumLook and ProgramSettings for BookView. The demo-cover test loads Demo.AFM into a local look to learn the expected size. Anything else that still names GlobalSettings, AlbumProfile or FillDefaultMessages needs a look too, probably the setup dialog and the guide code.

Every test here should pass without any global reset in SetUp. That is the real check that state now lives with the window. The language test pins the deferred-language behaviour per window. The columns test pins that an applied setup changes this document's look, shrinks the thumbnail box, marks the format modified and lands the model on page 4. The guide test pins that RunGuide is read from the window's own settings.